Corner-normal computation gets very slow on meshes where many faces share one edge, such as imported files that repeat the same triangle thousands of times. Every face on an edge is compared against every other face on it, so such files take quadratic time per edge and can hang loading or rebuilding normals. Repeated identical faces should be handled in roughly linear time while giving the same smoothing as today: copies of one face smooth together and stay sharp against a mirrored face beyond the Phong angle. Ordinary meshes must not change.

Today ComputeCornerNormals computes one face normal per polygon in parallel, then walks the edge uses that CollectEdgeUses returns, one run per shared edge. For each run it tests every pair i < j. When the Phong limit is on, it normalizes both face normals again inside the loop and compares their dot product with minCosine. A pair that passes gets its low and high corner slots united in the fan forest. An edge with n uses therefore costs n²/2 tests, each with two normalizations. A file holding 3000 copies of a triangle and 3000 of its mirror puts 6000 uses on each of its three edges, which is about eighteen million pairs per edge.

The key fact is that faces whose normalized directions are bit-for-bit identical give bit-identical dot products with any third face. If A and A' are identical and B passes the test with A, it also passes with A'. So I don't need to test A' against anything but A. Joining A' to A and letting the union-find carry it into whatever A joins gives the same fans as the full pairwise loop. For each run I'll keep a small list of the first use of each distinct direction. A new use scans that list with an exact bit comparison of x, y and z through std::bit_cast to uint64_t. If it finds a match, it joins only that representative. If not, it is tested against every representative and becomes one itself. The cost becomes uses times distinct directions, which is linear when directions repeat.

I'm choosing exact bit equality on purpose, not an epsilon or some hashing of nearby directions. A tolerance would merge faces the old loop might have tested differently, and it would not be transitive. Bits avoid both problems. Values like -0.0 against 0.0 just count as different directions and get tested normally, so they cost a little time but never change the result. I'll compute the normalized directions once, next to faceNormals in the parallel loop, so the per-pair GetNormalized calls go away. I'll also put the angle test and the two Unite calls into small lambdas, since both branches need them.

I'll still run the angle test when a use matches a representative, rather than joining it without a check. A degenerate face could normalize to NaN. NaN fails the ">= minCosine" comparison, so identical NaN faces would be merged wrongly if I skipped the test. Also, with phongAngle clamped down to 0, minCosine is 1, and the dot of a unit vector with itself can probably round just below 1. Keeping the test keeps both cases exactly as they are now.

A run could still hold many distinct directions, which would leave it quadratic. I'll cap the representatives at kMaxDirectionsPerEdge = 64. A use whose direction is new once the list is full is skipped entirely, so it stays sharp on that edge, and so do its later copies. This differs from the old behaviour, but only on edges with more than 64 different face directions around them, which no sane mesh has. The comment should say so. With directions fixed per polygon, the first-of-direction vector is cleared and reused per run. The later pass that sums fans into root slots is untouched, so results should be independent of the new join order. I still need to confirm that pass depends only on fan membership.

The test should build 3000 copies of one triangle followed by 3000 copies of its mirror, with the Phong limit on at kPi / 4. It should then assert that every corner of the first group equals the winding normal and every corner of the mirror group equals its negation, within 1e-12. That pins both the grouping of repeated faces and the sharp split across the opposite direction. Running in reasonable time shows the quadratic blow-up is gone. The existing cube tests should keep passing unchanged.